The common-dialog test suite has grown repetitive. Filter conversion and filter lookup are checked in two separate data-driven tests over overlapping inputs. Read-only handling, custom colours and a cancelled font dialog each have their own small test that builds a dialog just to check one more thing. The row tables are written in a wrapped style that is hard to scan. I want the same behaviour covered in fewer, denser tests, with each case kept and a few obvious gaps filled, so the suite is easier to read and extend.

Today filterConversion checks that hv::ConvertFilter turns '|' and ':' into separators and ends the list with two NULs. filterLookup then converts again and checks hv::FilterPair by a 1-based index. The inputs overlap only in the empty filter. One string can carry both facts, so I plan to merge them into a single filters test whose rows give the source filter, the converted list, an index and the expected pair. The test converts once, compares the list, then looks up the pair on that same list. It gets the conversion row for the two-pair string for free, which the conversion test never had. "empty filter" folds into the existing "empty" row with index 1 and an empty pair. A short comment above the data function states the rules (separators, double NUL, 1-based lookup) so the rows read against them.

To keep the rows readable I'll use a small local lambda named row that calls QTest::newRow and streams the columns. That replaces the wrapped multi-line newRow chains. I'll use the same idiom in openSelection_data and fileTitle_data. The rows themselves stay as they are, including the multi-byte name in "three" and the root-folder case.

readOnlyComesBackFromTheFlags sets up a whole scripted dialog only to check ReadOnly. openRequestFollowsTheArguments already drives VBGetOpenFileName and compares args.flags exactly, so I'll set args.ReadOnly there instead. I'll add kReadOnly to the expected flag set and verify args.ReadOnly afterwards. This is stricter than the old masked check, because the full flags comparison also pins that hooks and templates are dropped. A comment will say so.

customColors and chooseColor both touch the custom colour table, so they merge. The first check is the system default for slot 0, derived from the palette's Button colour packed as red, green<<8, blue<<16. Then setting slots 16 and -1 must be ignored and read back as -1. One gap in the old test: it checked reading slot -1 but never writing it, and the loop covers both. Then the program sets slot 3 and runs the dialog, and slot 3 must survive the dialog. I'm moving from slot 0 to 3 so the default check on slot 0 isn't disturbed before it runs. The existing colour round trip stays: 0x00FF00 shown as green, the answer returned as 0x302010, and cancel giving -1.

chooseFontCancelled is another one-off. I'll add a "cancelled" row to chooseFontKeepsTheLimits with chosen 0.0, marked by a comment on the column. The picker returns an empty optional when chosen is not positive. The test then compares the return value of VBChooseFont and font.italic() against chosen > 0. The expected size for that row is 10.0, the untouched initial size. One thing differs: the old cancel test called VBChooseFont without limits, while the new row passes 8 and 20. I should check that VBChooseFont doesn't clamp the font on cancel. The expected 10.0 lies inside the limits anyway, so the row holds either way.

No production code needs to change. The tests should still pin down the same behaviour: the converted lists with visible '|' for NUL, the pair lookup for out-of-range indices (0, -1, 3), the exact returned open flags including read-only, the colour table bounds and persistence, and font clamping and cancellation.